Views of projects and tasks cannot tell when a task changes. Setting a task's name, dates, progress, priority, parent, folders or files, deleting child tasks, or clearing a project's tasks all happen without any notice. A UI model over the projects can only catch up by rebuilding itself, and the core still fills list widgets directly. The project manager should report each edit, removal and reset of a task as it happens, with a cascading delete reported as a single removal. Rejected values and tasks that belong to no manager should produce no notice.

Today most TSFTask setters are inline assignments in the header, so nothing outside the task learns about an edit. setProgress and setPriority quietly ignore values outside 0..10 and 1..5. DeleteChildTasks and ClearAll walk the collection from the end and call Delete one index at a time. The header also declares Browse(QListWidget*), which ties the core to a widget. For a model/view layer over the project manager to stay in sync, the data has to announce its own changes through the manager.

A task first has to find its manager. It already knows its collection through collection(). I plan to give TSFTaskCollection a back-pointer to its owning TSFProject, which the project sets in its constructor, and to ask the project for its manager. A task that sits outside a collection, such as the fresh one built in AddTask or one from CreateParented, gets a null manager and stays silent. That is what I want. AddTask fills the task before appending it, so the view hears about it once, whole, rather than as an add followed by several edits. Each setter moves to the source file, assigns, and calls a private changed() that emits itemChanged with the task's ID.

The range-checked setters (setProgress, setPriority, setFiles, RemoveFolder) need restructuring into early returns. That way a rejected value emits nothing and an accepted one always emits. Init is a different case. It replaces the task's ID, and a view that keys rows by ID would lose track of the row if it only got itemChanged. So Init brackets its work in modelAboutToBeReset and modelReset. That is heavy-handed, but Init is rare and the identity really does change. AddFile goes through AddFolder or m_files.Add and then Update(). I still need to check whether that path reaches a notification. RemoveFile passes its index straight to Delete and will now emit as well, so I need to look at what Delete does with a bad index.

For removal, I could emit one signal per deleted task inside the existing backward loops. However, the cascade in DeleteChildTasks removes a parent together with its descendants, and a tree view handling separate removals would see children that have lost their parent midway. Instead I'll add deleteTasks(positions). It drops out-of-range and duplicate positions, sorts the rest, and collects the IDs before anything is deleted. It then emits itemsAboutToBeRemoved with the IDs, deletes from the highest position down so the remaining indices stay valid, and emits itemsRemoved. An empty or fully invalid request returns without any signal. DeleteChildTasks and ClearAll then just build position lists and hand them over.

Other code has to follow. The header gains the declarations, the collection's project()/setProject()/manager(), and a forward declaration of TSFProject. Browse is dropped, so its callers have to move to the view layer. TSFProject gets the same treatment for its setters, for Init and setTasks as resets, for Create announcing the new project, and for DeleteTask, which takes a UserPrompts pointer in place of any direct dialog.

Tests should attach signal spies to a manager holding a project with tasks. They should check that each setter emits itemChanged once with the task's ID, that out-of-range progress, priority, file index and folder index emit nothing, and that a task outside any manager emits nothing. ClearAll should produce exactly one about-to/done pair carrying every ID in position order. Duplicate and bad positions passed to deleteTasks should be ignored, and an empty collection should emit nothing. Init should emit a reset pair and leave the task with a new ID.